Opening the modem device list while a dial-up link or session is up tests every port, which closes and reopens the port the link may be using. While a link is up, the list should not touch any port. It should still show a useful online/offline state for each device.

Today ModemDevicesDropDown calls TestDevicePort for every device name on every fill. A port test closes and reopens the port, so with IsConnected or IsRasConnected true it can disturb the live connection. The function also calls ProcessMessages inside its loop. A second fill started from that pump clears and refills the combo box, and the first fill then adds its items on top of that list. The existing size check on m_vDeviceOnline only covers part of this.

I will keep a map from device name to its last tested answer. While a link is up, I will show that remembered answer instead of testing. A device that was never tested gets its bare name and counts as online, because it is not known to be dead. A simple flag set at entry and cleared at the end makes a nested fill return at once. Keying the map by name, not index, survives devices being reordered. Tests should check that no port is tested while connected, that cached results are shown, and that untested devices appear by name alone.